Reading the story script copies every line and splits each line into freshly allocated word strings, and each command test splits the same line again. The script reader and the command matcher should hand out pieces of the stored script instead, with unchanged results.

Today the script tests collect `MyScript::NextScriptLine()` into a `std::vector<std::string>` with `push_back`, and hand `MatchCommand` a `std::vector<std::string>` of 11 slots preset to "stale". Once the line reader hands out the store's own text, probably as a `std::string_view`, and `MatchCommand` fills `std::string_view` slots, these tests no longer compile. `push_back` cannot build a `std::string` from a view, because that conversion is explicit, so I switch to `emplace_back`. That keeps the owned copies the test compares against, rather than turning the whole vector into views.

The words vector becomes `std::vector<std::string_view>`. The "stale" preset is kept on purpose: the new filler clears every slot first, so `words[1]` must still come back empty when the line has no second word. Each view points into `c.line`, which outlives the checks. The tests should still pin down that the sentinel "#End" repeats with the cursor stopping at 4, and that the command's first word is compared ignoring letter case.